The calibration check assumes a fixed layout: X must run steadily along the columns (i varying) and Y along the rows (j varying). That depends on how the sensor sat on the calibration bench. When the sensor was mounted turned, so that X follows j instead, a perfectly sound grid is reported full of order faults.

The check should work out from the data which index each channel runs along, and in which direction. It should report order breaks only along that run. When the data cannot tell, it should say plainly that the grid orientation could not be determined, not flag points.

Today `checkOrder` gets a `pointAt` lambda that hard-codes the layout. `CheckCalibration` walks X with line = column j and position = row i, and Y with line = row i and position = column j. In two passes it counts rising and falling steps between finite neighbours, takes the `majority` as the direction (the header says a tie counts as rising), and then marks both points of every step whose sign differs from that direction. The direction is read from the data, but the index is not. For a sensor whose X runs along j, the steps of X along i are the small cross-steps of a slight turn, or noise. Whatever sign wins there, a large share of the grid ends up marked with `FaultOrderX`, and the same happens to Y.

So I need to find, per channel, both the index and the direction. A sign count alone cannot separate the two indices. In a sound but slightly turned grid, X rises by a big step along its own index and by a small step along the other, so both indices can show a clear majority of one sign. What tells them apart is size. The channel's own index is the one with the larger typical step. I will collect the steps along each index, and keep an index as a candidate only if more than half of its steps have one sign. This is stricter than the old tie-goes-rising rule, and zero steps count in the total. For each candidate I take the median of the steps multiplied by that sign. The median rather than the mean keeps a few wild values from swinging the choice. I use the upper median. Since more than half of the signed steps are positive, that median is positive as well. The candidate with the larger median wins.

The result is None in three cases. The first is when one index has no finite step at all, for example when only a single row or column is finite; then the data cannot distinguish the indices. The second is when there is no candidate, as with all values equal. The third is two candidates with exactly equal typical steps. A new `ChannelRun` replaces `directionX` and `directionY` in `CalibrationCheck`. Order marking runs only when `runsKnown()` holds, which probably also requires the two runs to lie along different indices; the fuzz invariant expects that, so I still need to confirm it in the header. Marking itself reuses one walk over neighbour pairs through `forEachStep`, driven by `pointAlong`, so the finding and the checking share the same idea of a step.

Some callers read the old fields: the picture, the CLI and the tests. These all need a look. For display I add `ChannelRunText`, which gives "X вдоль строк (i)" and similar. For `zart-cli plot` I add `MarkedPointLines`. It starts with `OrientationUnknownText()` when the runs are unknown. Then it gives one tab-separated line per marked point with i, j, X, Y and the fault names, and it ends with a count line, "Отмеченные точки: %1". The header comment describing a fixed layout needs rewording too.

Tests should build a bench grid in which U rises by 100 along one index and by 1 along the other, while V rises along the other and falls by 1 along the first. They should lay it onto the sensor's indices in all eight arrangements (which channel goes to which index, and each index forward or reversed). For every arrangement, `runX` and `runY` must match and there must be no order faults. Grids with only one finite row or column must give None and carry only non-finite marks. The existing fault cases should now expect the runs rather than bare directions.

The fuzz target should assert two things. Order marks appear only when the runs are known. Every point marked for a channel has a finite neighbour along that channel's run that steps against its direction.